When a configuration file line parses cleanly but the option parser then refuses it, for example an unknown option name or an unacceptable value, the error does not say which file or line caused it. Only malformed lines report their location. Every refused setting should name its file, line number and line text, so users can find and fix it.

Today readAhead wraps a parseLine failure in a UException. The message prefix is "Configuration file <name>, line <n> ('<line>'): ", with any trailing '\r' stripped from the line. Once a line parses, nothing records where it came from. The reader also works one option ahead, so by the time the parser rejects a name or value, lineNumber_ probably already points past that option's line. I cannot build the location from lineNumber_ when the error is raised.

So I will move the prefix into a helper, place, that both the malformed-line path and the success path use. readAhead stores the prefix in nextPlace_, and nextOptionName copies it into place_ when it hands out the name. I then override the reader's located hook to prepend place_ to the parser's message. I still need to check that the parser actually routes its refusals through located. A test should take a file whose third meaningful line names an unknown option and check that the error carries that file, line and text, including a CRLF file.